The torque chart draws the four speed-signal values against one shared right axis. The signals-counted value runs in the hundreds, while the level and the high and low times (ms) stay small, so those small lines are squashed flat near zero and cannot be read. Each kind of value should get a scale that fits it, so that every series stays readable.

Right now the chart has two value axes. The torque voltage uses the left axis (m_voltageAxis), and every other value uses m_speedSignalAxis on the right. showSamples keeps one low/high pair for the voltage and one for everything else, and fits each axis to its pair. The test checks that the right axis reaches 0 to 310 and stays under 1200. So the small level and ms values share a range that the count has pushed to about 300. My plan is three scales: voltage in mV on the left, signals counted on the right, and level with high and low time on the right as well. A table would hold each scale's title, side and empty-chart top. A second table, in TorqueValues order, would map each value to its scale. This is easier to extend than adding a third pair of members and a third branch of ternaries. I would replace the two public getters with valueAxis(value). Both the series attachment and the tests would go through it.

showSamples changes to keep one low/high pair per scale. Each axis is then fitted with its own empty maximum, so an empty chart still shows sensible ranges. The test needs three things. Values that share a scale must resolve to the same axis pointer. Each axis must cover its samples' range (1200–1800, 290–310, 0–26). No axis may be stretched much past its own range, which I bound by a span below twice the data span plus a small margin.